The classify CSV output cannot carry what the tool now knows about each class. When several value columns are pooled into one sample, a member row gives no way to tell which source column the value came from. Each class also has a display label, used by the text and JSON outputs, that the CSV never shows. The CSV should give each class's label and, for every member, its originating column. That keeps the table in line with the other formats and usable in spreadsheets.

WriteClassifyCsv writes one header line and then, for each class, either a single row or one row per member. Each row starts with class number, bounds, upper_included and count, followed by id, row, label and value, and the fit fields gvf and adcm close every row. ClassRow now carries a label, and the loader records pooled column names in sample.pooled, with a per-value index in sample.columnOf. The text and JSON writers already use both, but the CSV drops them. I'll add a class_label column after upper_included, passed through Field since labels may contain commas. I'll also add a column field between row and label, holding the pooled column name for each member.

Adding columns instead of replacing the interval bounds keeps lower/upper numeric for consumers. The empty-member row needs one more empty field, so ",,," becomes ",,,,". That keeps the field count the same as the header. When nothing is pooled, columnOf is empty, because the loader only fills it for more than one index. So I guard on index < columnOf.size() and write an empty field in that case, just as the JSON writer omits the key. A test should pin down the new header text, equal field counts on member rows and empty-class rows, a label that contains a comma being quoted, and correct column names for members of a two-column pooled sample.